The whisper cache folder is resolved in two places: the hub code always uses "hf" inside the data folder, and a separate fetchery helper follows the Hugging Face variables. The hub code should own one lookup that honours HF_HUB_CACHE, then the data folder, then HF_HOME, then the user's home cache. Both entry points should use it, so fetching and checking agree.

Today `hub_cache_dir` only returns the data folder plus "hf". The real precedence lives in a fetchery helper, `whisper_cache_folder`, which both mains call before passing the result to `fetch_model` and `whisper_cached`. I want that logic in the hub itself so callers stop reaching into fetchery. The order is HF_HUB_CACHE first, then DIZAVERUDIZ_OVOD's "hf" subfolder, then HF_HOME/hub, then HOME/.cache/huggingface/hub. Empty values count as unset, so I test with empty() rather than only checking for null. I split it into a pure overload that takes four strings and a no-argument overload that reads them with std::getenv. That way tests can cover the precedence without touching the process environment.

Both mains move to `inference::whisper::cache_dir()` and drop the fetchery include. The fetchery header and source probably go away, but that still needs a look. The existing precedence test moves under the new namespace, with its name and call updated to `cache_dir`. It should cover each variable winning over the ones after it, and the home fallback when all are empty. The hub fixture that used `hub_cache_dir` builds data/"hf" directly instead.